In the Preferences window, the explanatory notes (the language-change notice, the DAC sample-rate control description, and the gapless description) look the same as ordinary labels. In some cases they are drawn in a text-box style that does not follow the app's light or dark theme. These hints should appear as quieter secondary text that stays readable in both themes. Frames and separators should also get shading that matches each theme instead of leftover defaults.

Right now lightPalette and darkPalette set the window, text, highlight and link roles and a PlaceholderText colour. They leave Light, Midlight, Mid, Dark and Shadow untouched. Whatever Qt derives for those bevel roles is probably out of step with our hand-picked colours, most visibly in dark mode. The current PlaceholderText values were only tuned for empty line edits. They are 140 grey on the light theme and 120 grey on the dark one, which is too faint to carry whole sentences of explanation. In the Preferences window, labelLanguageMessage is filled with setPlainText, so it is probably a text widget rather than a QLabel. I will switch it to setText, which probably means turning it into a label in the UI form, and give the three hint labels setForegroundRole(PlaceholderText).

I am using PlaceholderText, not a hard-coded stylesheet colour, so the hints follow whichever palette is active. That makes the role's contrast matter. I am darkening it to 120 on light and raising it to 150/150/152 on dark, so it stays visibly secondary to normal text without fading out. The bevel roles get a graded ramp in both palettes. On light they run from Light 255 down to Shadow 120. On dark they run from 74/74/76 down to 16. Empty-field placeholders elsewhere will get slightly more contrast, which is acceptable. A test should check that each palette returns these exact role colours and that the hint labels report PlaceholderText as their foreground role.